Opening a statement leaves the status bar silent. A user who opens a TSV or OFX file, by the Open dialog or by dropping it on the window, is not told there which file is now on the tab or how many operations it holds. A failed open shows a message box but leaves no trace in the status bar. The status bar should say which file was opened and how many operations it has, or why it could not be opened, and stay empty when the dialog is cancelled. Also, after an OFX file is modified in place, its tab should show the file as it now is on disk, with no extra message.

Today `runOpenCommand` and `openChosenFile` return nothing. `openChosenFile` reads the file with `readSourceText` under `kLargestOpenedFile`. It shows a message box when the file is too large or cannot be read, and otherwise fills the tab through `showStatement` or `showOfxFile`. The caller learns nothing about what happened, so it cannot put anything in the status bar. The written-file path already reports through a returned status string: `writtenFileStatus`, and the modification command returns what `applyConversionReport` gives. Opening should work the same way.

I will have both entry points return a QString. The status bar belongs to the window, and these functions only get `Services`, the window, the target and the dialogs or the chosen path. Returning the text keeps them free of the status bar and matches how the conversion commands already report. An empty string means the dialog was cancelled, and the header comment will say so. For failures I reuse `failureStatus` with the same text the message box shows: `kTooLargeToOpenText`, or `kCannotOpenFileText` plus the path. `failureStatus` folds line breaks into spaces, so a multi-line message still fits on one line. For success I need a new opened-file status in the status-text helpers, "Fichier ouvert : " plus the path and the counted suffix. I will move that suffix into a shared helper so the written and opened texts pluralise the same way.

The count has to come from the two display helpers. For TSV it is `source.operationLineCount`, which `showStatement` already copies to the clipboard when asked. For OFX it is `countOfxTransactions`, which `showOfxFile` already calls to fill `operationCountBox`. Rather than count twice, each helper will return the count it showed, so the status matches what the tab says. The order in the TSV branch stays as it is: the statement is shown first, then `warnOfReplacedCharacters` runs, then the status is returned.

For the OFX modification tab, the file is rewritten in place. The modification command will now report whether it was actually written, and the caller will probably use that to redraw the tab. I will add a function that reads the OFX file again at its path under the same size limit and passes it through `showOfxFile`. It is deliberately quiet. If the reading is anything other than `Read`, too large included, the tab keeps what it showed and no box appears, because the user has just seen the outcome of the modification. It does not clear a result view, and it ignores the returned count.

Some edge cases. When the file is too large, the early return still comes before `resultView->clearStatement()`, so the previous result stays, as now. When it cannot be read, the result view is cleared first and then the failure status is returned, also as now. A count of zero or one gives the singular form, because the suffix only adds "s" when the count is over one. The callers of `runOpenCommand` and `openChosenFile`, the menu action and the drop handler, need a look so they put the returned text on the status bar and leave it alone when it is empty.

Tests should pin down several things. The opened-file text for one and for several operations. That a cancelled dialog returns an empty string and shows no message. That a too-large file returns a failure status built from `kTooLargeToOpenText` with its line breaks flattened. That an unreadable path gives the cannot-open status with the path. That for OFX the count in the status equals the one in `operationCountBox`. And that reshowing an unreadable OFX file shows no message and leaves the source box unchanged.